Segmented firmware download has two guarantees that nothing checks today. First, a boot-loader image must always be accepted, even when its header names a required boot-loader version higher than the one the module is running, because the download is what supplies the boot loader. Second, download requests go out as broadcasts carrying the target's Ethernet address, so in a plant with several modules only the addressed module may be erased, written, restarted or have its OS version changed. Both need to be pinned down so that a regression fails the tests instead of turning up on a real plant.

The existing boot-loader test builds its image with `spec(firmware::IMAGE_BOOT_LOADER, 1, 2, 1, {3, 2, 0})` and leaves the required boot version at whatever the spec helper defaults to. A check against the running boot loader would probably pass trivially with that value, so the test says nothing about whether boot-loader images skip the check. I keep the test's assertions and build the spec in a local, setting `requiredBootVersion` to {9, 9, 9}. That should be above any boot loader the simulator reports, so the download only succeeds if the requirement is ignored for this image type. If `DownloadBinFile` then fails, the gating code needs a look. Relaxing the check for every image type would be wrong, because OS and block images still have to respect it.

Every segmented test so far starts a single module, so a module that acts on a broadcast meant for another address would never be caught. I add a test that starts two segmented modules, one at 00:E0:62:11:22:30 and one at `kMac`, and opens device 1. Before downloading, I snapshot 0x20000 bytes of module 0's flash at 0xE0000000. I download an OS-block image versioned 4.2.10 to module 1.

Afterwards module 1's flash at 0xF0000000 must match the expected image, and module 1 must report 4.2.10. Module 0's snapshotted flash must be unchanged, its boot loader must show zero `restarts`, and it must still report 4.1.7, which is presumably the version `segmentedModule` gives by default. Checking the restart count and the version catches a module that obeys the reset or version step even when its flash region looks clean. Which module index maps to which address depends on the order passed to `startModules`, so I keep that order. If module 0 does react, the receive-side address filter in the simulator or in the download path needs a look.